The shared benchmark fixture is tied to the concrete RXP517_T36B2 device. I want the polling cycle driven through the host's own device interface instead. The fixture should then measure the path the host really uses, and it should not depend on the device's header.

Today the fixture header includes device/rxp517_t36b2.h, and RunCycle takes an RXP517_T36B2&. RunCycle calls RefreshStatus and then process for each reply, so the calls bind to the concrete class. I will change the parameter to SMDSPDevice& and include host/smd_device.h in its place. I also need to update the header's opening comment. The device already derives from SMDSPDevice, since it calls SMDSPDevice::SendData. Callers can keep passing the same object. I still need to confirm that RefreshStatus and process are declared on SMDSPDevice and that process is virtual. Otherwise the calls would reach the base version and the measurement would be wrong.

Every file that constructs the device used to get its declaration through the fixture header. That now breaks, so the benchmark source and the rxp_cycles driver must include the device header themselves. The definition of RunCycle in the fixture source changes its signature to match. For testing, everything should compile with the new includes. RunCycle should still report a complete cycle as the fixture header describes: true 24 times, then false. That shows process dispatches to the device's override.